BuildForm's section lookup still reaches for a free-standing PatientSearch object. The other result and entry windows now take their search helpers and department settings from the running session. BuildForm should do the same, so that every window works from one shared state instead of a loose global.

Today lookUpSection calls PatientSearch->SearchListing with the criteria, Ferrago::ListSections and true. When that succeeds, it fills txtSectionID and txtSection from PatientSearch->Section(). Across the project, the loose globals such as PatientSearch, CodeSearch, DeptRevenueID and the default radiologist fields are being moved behind session(). frmEntry, frmBorrow and ResultSheet are switching to session().PatientSearch and related members. BuildForm is one more caller of the old global and has to follow, or it will stop compiling once the global goes away.

The fix is a mechanical substitution: each PatientSearch access goes through session(), and the logic stays the same. That means the early return when no section is picked, and the two fields taken from Section(). I am not adding a null check like the one ResultSheet has. The current code does not guard the pointer either, so behaviour stays unchanged. I still need to check whether this form touches any other globals that should move too. A test should pin down that picking a section fills both boxes and that cancelling leaves them as they were.